The source doesn't follow the project's formatting rules. Functions whose bodies sit on the same line as the signature need expanding, and long call expressions need re-wrapping. The goal is consistent, formatter-clean code across files, so reviews and diffs aren't cluttered by style noise. Behaviour must not change.

In this file, TOrlObject::SetName is written as a one-line function with the body next to the signature. The ReportError call in TOrlStaticCollection::Init breaks its message string over several lines, with deep continuation indentation. The same patterns appear in sibling files. Those include one-line helpers such as CutName, Lower and Quoted, and calls wrapped at odd argument boundaries. The formatter's current settings probably no longer allow single-line function bodies, and they probably allow a longer line width. That would explain why the reflowed message concatenation now fits on one line.

I'll apply the formatter's output rather than hand-edit selected spots, so that every file ends up matching what the tool produces. The change is whitespace only. The ReportError arguments, their order, the message text and the early return all stay the same. Nothing new needs a test. Existing tests should still pass, and a formatter check should report no differences.